A crash while the plugin manager is installing, updating or removing parts can leave the installation with a mix of old and new files. The next start cannot tell what was interrupted. Crash tests need to stop the process at each kind of step: downloading, moving unpacked files into place, and deleting.

Today the zip unpacking moves staged files into place one by one. If the process dies during those moves, the target holds a mix of old and new files, and nothing records which part was affected. The rest of the work adds a run journal. To test it, the crash tests need a stop point right before each move. They already get points in the download progress and the delete loop.

ZipArchiv is generic archive code and should not depend on the manager's journal. So I give it a static observer that entpacke calls before each move, and nothing is called when it is empty. The PluginManager constructor sets the observer to a lambda calling Laufjournal::haltepunkt with "verschieben". It is set once, globally, which is probably fine since there is one manager per process. A test should check that a stop at this point leaves a state the next start repairs.